The hotkey list keeps its fixed pale yellow background, but its text colour follows the desktop theme. Under a dark theme the text turns light and can hardly be read on yellow. The entries should stay readable, and the selected row should stay clearly visible, whatever theme is active.

In `TfrmHotKey`, the list `lv1` gets a stylesheet that fixes the background to #ffffe1 and draws grey borders under and beside each item. It sets no text colour, so item text takes the palette's text colour. A dark palette gives light text on a light fixed background. The fix is to pin the colour: the items should be black, like the fixed background they sit on. I could set the widget's palette instead, but the widget is already styled by a stylesheet. Qt lets stylesheet rules override palette settings, so mixing the two is fragile. Keeping everything in the one stylesheet is clearer.

Once `::item` carries an explicit colour, selected rows need their own rule. Otherwise the black text can remain on the theme's highlight, which may be dark, or the highlight may not show as expected. So I give `::item:selected` a fixed blue background (#3875d7) with white text. That way the whole look no longer depends on the theme. The header is a separate widget, and this rule leaves it alone. Checking this by eye under both a light and a dark theme is the practical test. An automated test could at most assert that the stylesheet sets the item and selected-item colours.